Two parts of the dispatcher logic go wrong too easily when one side changes. The rule for how long a station waits before repeating the same request is written out in two places, so they can drift apart. The automated dispatcher's every-other-step alternation assumes the clock advances in half seconds rather than following the simulation's real step length. Both should come from one definition, so behaviour stays consistent.

Today ReopenRefused picks the pause itself. For rqPut it uses ReapplyPutRequestPauseMin, otherwise ReapplySameRequestPauseMin. It then returns early once REQUEST_TIME plus that many minutes is before ClockTime. RequestIsFresh in the header repeats the same choice when the request is the same one, and falls back to one minute otherwise. If a new request kind gets its own setting, only one copy might be updated. A refused request would then be reopened on a different schedule from the one that decides freshness. I move the choice into one small inline helper next to RequestIsFresh and call it from both places. RequestIsFresh keeps its one-minute default for a different request, so only the same-request branch goes through the helper.

AutoDispatcherLooks divides the time by a hard-coded 0.5 * kSecond. That is only right while a step is half a second. Dividing by the step length constant, which I take from state/clock.h, keeps the alternation tied to the actual step. This means one more include. llround still snaps a time slightly off the grid to the nearest step, so parity still alternates. A test should check that consecutive steps alternate, including times nudged off the grid. It should also check that rqPut and another kind each get their own pause, both in the early return from ReopenRefused and in RequestIsFresh.